In the settings window, when setting or removing the administration password fails, the error is written in red in the small label under the password fields. That label only has room for two lines. A longer reason, such as the database being held by another workstation past the wait, gets cut off, and the user never sees the whole explanation. When the message does not fit in that label, the user should also get the full text in a message box. Short errors should stay inline only.

Today three places write a password-group error straight into ErreurMdp() with Ecrire and Theme::CouleurErreur(). These are EchecMotDePasse, the storage failure in AppliquerMotDePasse, and the failure in SupprimerMotDePasse. The label is sized for two lines of text. A message like "Enregistrement du mot de passe impossible : la base de données est occupée par un autre poste…" overflows it and is truncated. Nothing else tells the user what happened.

I'll route all three through one small helper in the anonymous namespace. It still writes the text in the error colour through ControlesFenetre::Ecrire. Then it measures the message with the label's fontMetrics().boundingRect over contentsRect(), using Qt::TextWordWrap. If the wrapped height is greater than the rectangle's height, it also calls Dialogues::Courant().Message on the label's window(). Measuring against the label's real geometry and font is better than a fixed character count, because the wrap point depends on font, width and wording. Keeping the inline text as well means the error stays visible next to the fields after the box closes. The comparison is strict, so a message that exactly fills the space stays inline only. EchecMotDePasse still clears both entry fields and moves focus as before. The AppliquerMotDePasse and SupprimerMotDePasse failure paths still return early. Probably the label must already be laid out for the measurement to mean anything, which holds when the user is acting in the window.

The test for a lock outlasting the wait should check that exactly one message was shown and that it equals the label's text. That test should take a real writer lock with BEGIN IMMEDIATE, so reads still work but the write fails. A screenshot capture helps review the layout. The existing short-error tests must still show no message box.